The camera benchmark's measurement window is unreliable. The timers that start and stop it can fire hundreds of milliseconds late, so the measured interval and the CPU figures drift from the intended duration. The window needs to start and end close to the scheduled times so the results are trustworthy.

In Camera, two QTimer::singleShot calls bracket the measurement. The first fires at 500 ms plus kWarmUp and records from, ProcessCpuSeconds, the "emulated camera" thread CPU and kernel->DriverCpu. The second fires `seconds` later, records to, and takes the differences. Both use the default timer type, which is Qt::CoarseTimer. Qt may let coarse timers slip to batch wakeups, so the start and stop can each land well after their targets. The paints counted and the CPU deltas then cover a window that does not match the one intended.

The simplest fix is to pass Qt::PreciseTimer to both singleShot overloads, keeping the same durations, context object and lambdas. I considered recomputing rates from the measured from/to alone. That would not help much, because the aim is for the window itself to sit where it is planned, right after warm-up. The format double-click timer at 500 ms only triggers setup, so coarse timing there does not matter. I'll add a short comment saying why these two timers are precise.